The channel table only lets me edit cells in place. I cannot reorder channels, add or remove them, set one field on many channels at once, or sort and filter the rows; for those I have to go back to the tree and the form, one channel at a time. I want rows moved by drag or Ctrl+Up/Ctrl+Down within a zone, with every scan list, priority and emergency reply reference following the channel. I want Insert and Delete to add or remove channels, a multi-field edit over the selection, and header sorting plus a filter line that reorder the view but leave the codeplug unchanged. Each action should be one undo step, and refusals should say why.

Today the table view talks straight to the model, and the test rig relies on that. `cell()` returns a source index, and `selectRows` builds one rectangle from row `first` to `first + count - 1` and sets the current index with `cell(first, key)`. Once the table sits behind a sort and filter proxy, the selection model holds proxy indices, so those source indices select the wrong cells or nothing at all. A sorted run of rows is also no longer one rectangle. So I add a `shown()` helper that maps a source cell through `view()->proxy()->mapFromSource`. `selectRows` then selects each row on its own, from column 0 to the last column, and the existing Ctrl+Enter and Ctrl+C tests go through `shown()` too. Without sorting the old behaviour stays the same, which is what I want those tests to keep checking.

For keys I need Insert and Delete to reach the table, and neither carries text. So `press()` focuses the table and sends a key event with an empty text string. I also check on opening that the focus is on the table and not the filter edit. Otherwise the first Delete or Ctrl+Up would go to the line edit.

The move test is the heart of the change. A channel is referenced from scan list members, from priority slots, and from the digital and analog emergency reply channels. A move inside a zone has to renumber all of them, or the codeplug quietly points at the wrong channel. The list maintenance layer probably gets a move and an insert of its own, with byte-level tests there. Here I pin down what the user sees. The bytes at the scan members, the priority, and the two reply offsets must change together. The digital reply's set flag must survive. The step must be one undo step labelled "Move Channel", and the selection must follow the row. The tree item and an open form must show the new order. Three undos must restore the exact image. I drive the drop through the proxy's `canDropMimeData` and `dropMimeData` rather than a synthetic drag, because the view ignores a drop that its own drag did not start. A drop into another zone must be refused, both as an offered drop and through `moveRowsTo`, with IDS_TABLE_MOVE_ACROSS_ZONES.

For insert and delete, the edge cases are the interesting part. Insert into a full zone is refused with IDS_TABLE_ZONE_FULL and leaves the image unchanged. Delete with only a cell current does nothing, so the row count stays at 48. Delete after Shift+Space removes the row and moves the rest up. Insert puts "Channel 4" back at the current row and selects it. Deleting all 16 rows of a zone is refused as a whole with IDS_TABLE_ONLY_CHANNEL, not partly carried out. Undoing everything must get back to the starting image.

The edit-selected dialog ticks a field only when its editor changes. I check that untouched fields stay unticked, that the result is one step labelled "Set 3 fields on 40 channels", and that rows past 40 keep their values. The three digital channels reject the BCL value, and those refusals must arrive as a single message that starts with the count. I also check that the dialog has no unnamed inputs.

Sorting must not touch the image. The model gains a sort role for this: zones by number, frequencies as numbers, tones with none first, then CTCSS tones by frequency, then DCS codes. Ctrl+Enter on sorted rows must reach the right source channels. Moves are refused while sorted, with IDS_TABLE_MOVE_SORTED, and dragging is off while sorted or filtered. A "Zone 2" filter leaves 16 rows. Returning to codeplug order and clearing the filter turns dragging back on.